When a menu table carries absurdly large values, the pot arithmetic overflows. Finishing a product with a huge NP value wraps the player's NP instead of stopping at the top. A very long cooking time breaks the eight-stage timer picture. Both should stay correct at the int32 edge, so a bad data file cannot corrupt play.

Today FinishCook adds row.npValue, scaled by levelValueFactor and npGainFactor, to f.np and converts the result back with a plain static_cast<int>. With an npValue of 2147483647, that conversion lands out of range. In DrawPots, cookTime is an int, so cookTime * st wraps once cookTime is large, somewhere around 306783379 × 7. The stage thresholds then become garbage and the picture no longer walks through its eight stages.

I route the NP sum through the shared saturating helper, SaturateToInt32, rather than clamping locally. I widen cookTime in DrawPots to int64_t and compare the timer against the threshold cast to double. The loaders now also hold amounts at sane edges, so these paths are a second line of defence. That is why the test bypasses loading and writes itemRows[20] directly.

The test should check two things. First, finishing a pot with npValue at the int32 maximum leaves f.np at 2147483647. Second, with cookTime 306783379, the timer values 0, one eighth and seven eighths of that time give potTimerStage 0, 1 and 7.